After a new disc, a new, edited or removed track, or a removed disc, the disc chooser, the navigator list and the track rows should all show the same result, and the main window should redraw once per change. The hostile-input tests must keep checking disc names, counts and odd disc files against that reworked main window.

The hostile-input tests reach into the main window's internals. They clear the record of shown messages through `p.state()`, pick a disc by setting `cmbDisc`'s current index directly, and type into `txtComments[0]` as if it sat on the main window. With the track rows moving into their own `rows` object, these calls stop matching the code. The message record moves from the program state to the test hooks, and choosing a disc goes through a `chooseDisc` helper so every test takes the same path a user does. I adjust only those accesses. The assertions stay as they are: the refusal focus, the track count shown, the single question for a short file, and the bytes rewritten for `Odd.txt`.

The `DiscFiles` case still has to cover both outcomes. A short file is kept as it is after a "no" answer. Otherwise a rewrite keeps exactly the counted records. A comment is typed only when at least one track is shown, so the `rows->txtComments[0]` access must stay behind the `shown > 0` guard.